Column sections with mixed bar sizes are placed inconsistently. Today every outer bar of a column section is set with its centre at the cover for its own diameter, so a smaller bar stands off the tie instead of lining up with the largest ones. Beam bars that end inside a column also stop at the beam's covers, not where the column's cage actually stands. The wanted outcome has three parts:

- A column's largest outer bars stand at the cover.
- Every smaller outer bar has its outer face where theirs is, against the tie.
- A beam's bars stop inside the supporting columns' cages, and the job's placement line records how far in each support's cage inner face lies.

The column check in the placement test reads every dot inside a 20-unit square on the column sheet. It computes the bar's least distance to the four faces and expects it to equal placed::Outer of that dot's own diameter. That matches bars each set at their own cover. It is wrong for a real cage: the tie wraps the largest bars, so a smaller corner or side bar must touch the same tie. Its centre then sits half the diameter difference further out than the largest bar's centre.

I am changing the placement so the section is laid around the largest bar. The test has to gather all (diameter, inset) pairs first, find the largest diameter, and then expect each inset to be Outer(largest) minus (largest − d)/2. One option would be to compare only the largest bars and skip the rest. I reject it because the smaller bars are exactly what changes, so each one needs checking against the shared outer face. The count of dots must still be at least 4, taken from the collected list. The existing tie check already assumes the tie touches the largest bar, so it stays.

The second part is the beam side. Once the column cages are known, the decisions keep a SupportCages entry per support. This is the distance from the face to the cage's inner face, and the LOPBV line gains one value per support. For the thin-cover frame with 40 × 40 columns, I expect the bars up to 25 mm to sit at max(40, 25 + 12.5, 15 + 6 + 12.5) = 40 mm. That puts the inner faces at 52.5 mm, three supports each, so LOPBV becomes "0.0250 0.0250 0.0200 0.0230 0.0525 0.0525 0.0525".

Older decision files without BTLONGCOT lines must still read. Their SupportCages stay empty and the old four-value LOPBV is kept. Cut lengths shift too: a bottom bar now ends inside the top legs, so it comes out shorter than when measured at the cover alone. Tests should pin the per-diameter insets, the extended LOPBV, and the uncaged fallback.